Framing a request's header section is slower than it needs to be. Each time bytes arrive, the framer searches for the end of the header section and then reads the same bytes again to reject a CR or LF that is not part of a CRLF. On large or slowly arriving headers, that repeated reading adds up on a hot path. I want the header bytes scanned fewer times, with exactly the same results as now: the same header size, immediate refusal of bare line ends, waiting when the input is incomplete, and the same size limits.

Right now `RequestFramer::Next` does three separate scans. It starts from `searched_ - 3` (or 0) and calls `find("\r\n\r\n")` on the buffer, but only when at least four bytes are present. It then passes the range up to the end of that terminator, or up to `size` if there is none, to `HasBareLineEnd`. That helper makes one memchr pass looking for an LF with no CR before it, and a second memchr pass looking for a CR with no LF after it. A CR that is the last byte is allowed to wait for its LF. So the header bytes get read by the search, then by the LF check, then by the CR check.

The LF pass already lands on every line feed, and the header section ends at a line feed. Once every earlier LF has been checked to follow a CR, the first LF whose preceding three bytes are "\r\n\r" is exactly where "\r\n\r\n" ends. I can therefore find the terminator inside the LF pass and drop the separate `find`. I'll turn the helper into one that returns the header length through the blank line, 0 while incomplete, and a `SIZE_MAX` sentinel for a bare line end. The caller then branches on those three values. I considered merging the CR check into the same loop as well. But CRs need a look one byte ahead, and a memchr on '\r' is already cheap, so keeping that as a second pass bounded by the found end keeps the code simple.

There are edge cases to keep identical. The `at >= 3` guard stands in for the old `size >= 4` test. An LF at offset 0 is still bare. The LF pass stops at the terminator, so a bare LF in body bytes after the header is still not refused. The CR pass is bounded by the end of the section but still compares against `size`. A CR sitting at the very end of the buffer is not yet refused, while a CR followed by anything other than LF is refused. Resuming from `searched_ - 3` still catches a terminator split across reads, because the look-back reads earlier bytes of the same buffer. The too-large checks and `searched_ = size` on an incomplete result stay as they are. `SIZE_MAX` needs `<cstdint>`.

Along the same lines, response building currently calls `Get("Connection")` and sets `closeAfter_` before serialising. Detection can move into the header loop that already runs, with a cheap first-character test on the value. The forced "close" from `clientCloses_` then gets picked up there too. That part probably deserves a separate look for headers that are set more than once.

Tests should pin down several cases: a complete request with its exact header size, and a terminator split across two calls at each offset. They should cover a bare LF (including at offset 0) and a CR followed by a non-LF, both refused as malformed. A trailing lone CR should report incomplete. A bare LF after the blank line must not be refused. Both header-size limit paths also need coverage.